When a chosen game folder cannot be saved for next time, the saved-path file still names the folder saved before. That happens when code page 932 cannot hold the path, when no line can carry it, or when the file cannot be written. Next time the player is then offered an older folder, or even part of this one, and nothing tells them the save failed. The file should name no folder at all in that case. The player should get a warning that says whether the characters or the file were the problem.

Today SavePath returns a bool. When SavedPathLine gives nothing, or EncodeCp932 rejects the line, it returns false before opening the file. That is deliberate, so the old folder is kept. When opening or writing fails, it calls StopAtFailure and returns false, and by then the open has already truncated the file, so it may hold part of the new line. ClickBT1 ignores the result entirely. Keeping the old folder was meant as a kindness, but it means the next run quietly offers a folder the player has since moved away from.

I still decide whether the path can be held before touching the file, so I never begin a line that cannot be finished. The write moves into its own helper. If the path cannot be held, or the write fails, I empty the file instead. I empty rather than remove because an empty file already reads as no saved path, and LoadSavedPath returns -1 on it. Emptying happens only when the file exists. If HasFile cannot tell, value_or(true) treats it as present, so it is emptied, or created empty if it was in fact missing. A read-only file cannot be emptied, so SkipOnFailure lets that pass and the file stays as it was. The result becomes three-way: saved, cannot hold, not written. The caller can then show a warning from the right form2 texts, and the header comment has to describe the new contract.

Tests should pin these cases:
- Each unholdable path, such as accented Latin, Hangul, a quote, or an empty string, empties an existing file and then loads as -1.
- With no file present, nothing is made.
- A read-only file reports not written and keeps its bytes.
- No file is left open in any case.